The test fixtures each create their scratch folder by hand under a hard-coded /tmp and never check whether that worked. When /tmp is unavailable or TMPDIR points elsewhere, they misbehave in unclear ways. Tests should get scratch folders in the right place and fail clearly when one can't be made.

Every fixture (autorun, shell, pages, platform machine, window, host, host tree, Xvfb desktop, and the screenshot program) copies the same two steps. It fills a char template like "/tmp/kvautorunXXXXXX" and assigns the result of mkdtemp straight into a std::string. mkdtemp returns null on failure, and building a std::string from a null pointer is undefined behaviour, so a full or missing /tmp gives a crash far from the cause. The hard-coded /tmp also ignores whatever temporary directory the environment names.

I could patch each call site with a null check, but that repeats the fix nine times and keeps the /tmp literal everywhere. Instead I'll add one helper, korvane::testing::MakeScratchFolder, in a shared support header. It takes only the prefix, so each fixture keeps its own name ("kvautorun", "kvshell", "kvshots" and so on). I want it to choose the system temp directory and to stop with a clear message when creation fails. Each fixture still creates any subfolders it needs and sets its own environment afterwards. The test support build probably needs the new source added. A test for the helper should check three things: that two calls give two distinct existing folders starting with the prefix, that the folders sit under the chosen temp location, and that failure is reported rather than handed back as an empty path.